The UTM-to-geographic conversion can only run exactly as the program does it. To explain how far its latitude and longitude fall from the exact answer, each source of error needs measuring on its own. That means running the inverse with chosen ingredients: π, single-precision rounding, and the footpoint latitude.

Today this header gives utmToGeo three forms: a plain one, one that records into a Working, and a NoWorking overload that forwards to the plain one. Inside, the inverse always uses utmPi, always takes the single-precision footpoint series, and always sums the series for φ1. Nothing from outside can swap any of these. So the error analysis cannot attribute a difference to π, to the rounding of e1, or to the footpoint series. The forward projection already gains an Ingredients parameter for the same purpose, so I want the same for the inverse.

I am adding an overload that takes const Ingredients& and including core/ingredients.h for it. I am not changing the existing signatures, because default-constructed ingredients probably give the program's own behaviour. The inverse template uses a NaN footpointLatitude to mean "compute it", so a test should check two things. First, default ingredients reproduce the plain utmToGeo bit for bit. Second, passing the exact π, double-precision e1, or a given footpoint latitude changes only the parts each one touches.